When the disk manager opens a disk image, it takes no account of whether another program is writing to the same image file. Formatting, removing a routine, or importing could therefore run on a file that is being changed elsewhere. Opening an image for a write action should refuse when another program is writing it. Read-only actions such as listing routines or backing up should still work as before.

Right now the dialog's OpenDevice builds a CImageDevice with its default constructor for image choices. GetSelectedDevice takes no arguments. So every caller opens the image the same way, whether it only reads the routine table or rewrites the disk. Nothing tells the device what the caller intends, so it cannot choose a lock that keeps out a concurrent writer. I want the intent passed in. GetSelectedDevice and OpenDevice will take an ImageAccess from device/ImageDevice.h. OpenDevice forwards it to the CImageDevice constructor, and drive and unit devices ignore it.

GetSelectedDevice defaults to kRead, so read-only callers need no edits. OnFormatDisk, OnRemoveLastRoutine and the import worker switch to kWrite. RefreshRoutines passes kRead explicitly. BackupDisk's choice still needs a look. The lock error should come through ShowingErrors like any other open failure. A test should show that a write open fails while another writer holds the image, and that a read open still gets in.